Starting or stopping a collection job can wait on the device for a long time, and while it waits the collection register manager's lock stays held. Every other device's registration and unregistration then stalls behind it, even for unrelated tags. A stop also frees the job's tag before the job has finished stopping, so a new job can take a tag whose old owner is still shutting down. Slow starts and stops should not block other jobs. A job's tag should stay taken until its start or stop is over, and a repeated stop while one is under way should fail.

Today CollectionJobRegisterAndRun takes mutex_, calls InsertLocked and then calls job->Process() under that same lock. CollectionJobUnregisterAndStop also holds mutex_ throughout. It calls GetAndDelLocked, which erases the slot, and then runs job->Uninit() still under the lock. Any start or stop that waits on the device therefore serialises the whole registry. The other order is wrong as well: the slot is gone before Uninit runs, so another registration of that tag, or of a global tag on a different device, can succeed while the old job is still tearing down.

For the start side the fix is small. I scope the lock_guard to the InsertLocked block and call Process after it is released. The slot was already inserted before Process, so the tag stays held while Process runs. A failed Process leaves the job registered, exactly as it does now.

The stop side needs more care. I want to look up the job under the lock, run Uninit without the lock, and only then free the slot. For the lookup I split the checks out of GetAndDelLocked into FindOwnLocked. It returns the job only when the slot is valid and is not a global job held by another device, and nullptr otherwise. GetAndDelLocked keeps its behaviour but is rebuilt on top of FindOwnLocked. Releasing the lock opens a window in which a second unregister of the same slot would also find the job and call Uninit again. To close it I keep a set of (devId, jobTag) pairs marked as stopping; that member still has to be declared in the header. An unregister that cannot add its pair returns -1. After Uninit I retake the lock, remove the mark, and erase the slot only if it still holds this same job pointer. Comparing the pointer protects a slot that someone else somehow refilled, and it is cheaper than reasoning about every interleaving. One side effect: indexing jobs_ by devId there can create an empty per-device entry, which is harmless.

I considered holding the lock and simply moving the erase after Uninit. That would fix the early freeing of the tag but not the blocking, and the blocking is the main complaint. I also considered removing the slot first and adding a separate "reserved" marker. The stopping mark plus keeping the slot in place is simpler, because the existing insert checks already reject a taken tag.

Because a job whose Process failed stays registered, the collection engine should free that tag itself. I add IsJobRegistered, which confirms under the lock that a given job pointer occupies the slot. The engine calls it after a failed start and then calls CollectionJobUnregisterAndStop so that Uninit gives back whatever the start took. Separately, the engine's StopJobs should count failed unregisters rather than always returning 0.

The test should use a job whose Process, or in a second case its Uninit, blocks on a promise. While it blocks, another device must be able to register and unregister a different tag within a bounded wait. Registering the blocked job's tag on another device must fail, and in the stopping case a second unregister must return -1. Once the job is released and its call has returned, the tag must be free for a new job.